The differential test that checks searches give the same results whether terms are compiled or evaluated from text does not cover intersection finding between terms. A mismatch in computed intersection points between the two evaluation paths would go unnoticed. The test should also compare the intersections of groups of example terms under both paths and report which terms disagree.

Today SearchesFindTheSamePoints walks every example term from allTerms() and compares zeros, extrema and inflection points found with the reference (text) evaluator against the compiled one, on one thread or split in two. The comparison goes through same(), which works on what fields() extracts from each point type; fields() picks up a per-type kind() overload, a bool for Extremum (hochpunkt) and Wendepunkt (terrasse). Intersections from the areas/intersections module are never exercised, so I include that header and extend the test. Schnittpunkt needs its own kind() so the generic fields() can encode it. The useful identity there is which pair of terms intersects, so I return s.i * 8 + s.j as an int. That keeps i and j apart as long as j stays below 8, which holds when only three terms are taken at once.

Running every pair of all terms would be costly and noisy, so I take consecutive groups of three, stepping k by three while k + 3 <= terms.size(), so a trailing partial group is skipped. For each group I use allePaare(3) and call findSchnittpunkte over the same interval, -10.005 to 10, with a null progress argument, once with reference and once with compiled. The failure message names all three terms so a mismatch is easy to trace.